Two benchmark programs each open main with the same copied block: they fall back to the offscreen Qt platform when none is chosen and mute the offscreen "propagateSizeHints" log noise. This setup should live in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark installs a qInstallMessageHandler lambda before the QApplication exists. The lambda drops any message containing "propagateSizeHints" and writes everything else to stderr through qFormatLogMessage. It also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user picked still wins. The batch benchmark repeats this block word for word. The cause is plain duplication: a fix or a change to the filter would have to be made twice.

I'll move the block into a shared header as UseOffscreenPlatformQuietly() and call it in both mains, in the same spot before QApplication is built, since the platform variable and the handler both have to be in place by then. A macro or a base fixture would also work, but a free function keeps the call plain. Nothing about the behaviour should change. The header needs its own includes for the Qt logging calls and fprintf. A test should pin down that an explicitly set QT_QPA_PLATFORM is left alone, that the size-hint message stays silent, and that other warnings still reach stderr.